When a user matrix is saved to a colorimeter's flash from the "Save As" cal-file window, the store is not handled as one operation. If the head does not echo the store command, the record is sent anyway. If the store fails partway, the user gets only a raw "Reply was ..." message, or nothing. The outcome is not tracked across the exchange the way other flash stores in the calibration tools are meant to be. Any failure should produce a clear message naming the cal file number and name that was not stored.

Today PackAndStoreUserMatrixToColorimeter keeps the record and the file number, then sends "D9" with cascade 30. The cascade step NowSendUserMatrixForStorageToColorimeter only checks that the window still exists, that its record has the right length, and that its file number is in range. It never looks at whether the head echoed D9 before it frames the record and sends it. UserMatrixStoreSuccess compares the first reply to "<0>". On any other reply it shows the raw reply text. So a store that dies between the two steps gives no clear feedback, and the message never says which file was lost.

The other flash stores (model/SN, factory matrix, black, coeff) now go through the shared module in modDeviceStore, and this window should follow the same pattern. PackAndStoreUserMatrixToColorimeter opens the store with BeginDeviceStore, passing the message "Cal file %1 (%2) was not stored in flash." filled with n and the trimmed name, and the cascade steps 30 and 29. The send step gates on StoreCommandEchoed("D9"). On a missing echo it releases the window's store and returns instead of sending the frame. The final step calls StoreRefused on a non-"<0>" reply and EndDeviceStore on success. I'd rather reuse the shared helper than keep the local reply message, so every form reports failures the same way.

There are edge cases. If the window has closed or the record is out of range, the store must still be ended before kOutOfRange is shown, or it stays open. The early return in UserMatrixStoreSuccess when the window is gone probably needs a look too. Tests should cover three things: a missing D9 echo sends no frame, a refused reply yields the named message, and "<0>" ends the store and recalls the matrix.